Fragment extraction counts every code point of a word even when that isn't needed. It runs for each word of a document, so prefix and suffix fragments should be cheaper to compute. The fragments returned, including those of multi-byte words, must stay exactly the same.

Today `Fragment` returns the word unchanged when its byte length is at most `settings.size`. Otherwise it calls `utf8text::CountCodePoints` on the whole word before deciding anything, for both fragment types. For a prefix that full count is wasted. `OffsetOfCodePoint(word, size)` alone gives the end of the first `size` characters. If the word has no more than `size` characters, that offset should be the end of the word, so the whole word comes back as before. I still need to confirm that `OffsetOfCodePoint` returns the word's length rather than something else when asked for a position past the last code point. For a suffix, the character count is needed only when the word contains multi-byte characters. A pure-ASCII word has one byte per character, so its last `size` bytes are the answer. A quick `IsAscii` scan is cheaper than decoding, and non-ASCII words keep the existing counting path.

Tests should cover a prefix of a multi-byte word that is longer than `size` in bytes but not in characters, which must return the whole word. They should also cover prefixes cut inside multi-byte text, ASCII suffixes, non-ASCII suffixes, and the boundary where the character count equals `size`.